The date-group bulk context menu decides whether to open below or above the click point with its own hand-written logic. That copy can drift from how the other anchored dropdowns choose their vertical position. The menu should flip and clamp vertically exactly as those dropdowns do.

Today `dateGroupBulkMenuRect` places the menu `G::anchorGap` below the click point. If that would pass `highestTop`, it tries `G::anchorGap` plus the menu height above the point. If that lands under `G::margin`, it falls back to `highestTop`, then clamps. `anchoredDropdownGeometry` contains the same rule with its own local `margin` of 8 and `gap` of 4. So I am moving that rule into a shared helper that takes an anchor rect, a height and a max top, and calling it from both places. The bulk menu passes a zero-size rect at the click position.

I am not calling `anchoredDropdownGeometry` whole. It shrinks the height to fit the window and computes left its own way, while this menu keeps its fixed `G::width`/`G::height` and its existing left clamp. Only the vertical decision is shared.

One edge case needs care. The gap and the lower clamp bound now come from the shared constants, not from `G::anchorGap` and `G::margin`. I need to check those values match, or the offset shifts. `highestTop` is still built from `G::margin`. The helper returns a qreal that I truncate to int, which is fine because the inputs are integral.

Tests should pin down three cases: the menu opens below when there is room, flips above when there is not, and pins to `highestTop` when neither fits. A tiny overlay should also be covered.